Several project classes, including the interface and location types now being registered, store vectors of 32-bit integers in the same layout: a vector section, a u32 count, then each element. At present each class would have to read and write that layout by hand. I want one shared field adaptor that works inside a class's field list and on its own. It must keep the stored format's rule that an oversized count fails with std::length_error "vector<T> too long". Without it, the new classes repeat the same code and may drift from the behaviour existing files depend on.

The archive fields header already has plain stream adaptors: storedAs, mapStoredAs, elementsStoredAs, inlineFields, anyCountArray and counted. None of them matches this layout together with its error rule, as far as I can tell. elementsStoredAs converts each element through toStored inside a section. The stored format's readers differ in one detail: a count above 0x3FFFFFFF has always been refused with std::length_error "vector<T> too long". That check comes before anything compares the count against the data left. If I reused a generic adaptor, a huge count would probably fail in checkCount with a different error, and the behaviour on malformed files would change. So I am adding a small Vector32 wrapper over a container reference, built with vector32(), that works the same way as the other adaptors. I also want to add it to the adaptor list in the header comment.

Reading begins the Vector section, reads the count and calls checkStatus. It then throws length_error if count exceeds kMaxVector32, and only after that calls checkCount. After clearing the container it reserves through StreamDetail::reserveFor with sizeof(T). That helper probably limits the reservation by the bytes remaining, which I still need to confirm. Each element is read, status-checked and appended with push_back. If an element read fails partway, the container keeps the elements read before the failure. The builder uses a static_assert to accept only quint32 or qint32 elements, and the reader refuses a const container. Writing reuses StreamDetail::writeSequence with StreamCode::Vector, so the output layout has to match that helper. I need to check that it writes the u32 count the reader expects.

Tests should cover a round trip for both element types and the empty case. At the boundary, a count of exactly 0x3FFFFFFF should pass the length check and fail later in checkCount on short data. A count of 0x40000000 should throw length_error with the exact message, even when the stream is short. A truncated element stream should also fail cleanly.